The tests for the file and inflation layer have grown past their purpose. Beyond the replacement file, the kernel copies, unflushed writes and piecewise inflation, they also pin read-ahead behaviour, byte counters, the failure text of a copy past the end, and how an RFD payload prepared apart matches an add. That reaches into the archive formats from a file meant for the layer beneath them. I want this file cut back to the fast paths it names and the guarantee that they give the plain path's bytes, so that a failure here points at the I/O layer.

Right now the file's header says it covers the replacement file and five fast paths: read-ahead, kernel copies, writes without a flush, payloads prepared apart, and inflation from pieces. Its tests match that list. One test makes three thousand random reads with `readAt` across a 300,000-byte file, including jumps past the end. One builds the same RFD archive twice, once through `RFDAddFile` and once through `RFDPreparePayload` followed by `RFDWritePayload`, and compares the bytes. That second test is why the file includes the cRFD header.

The trouble is scope. Comparing RFD payloads is a test of the format class. It does not test files or zlib, so when it fails, the failure lands in the wrong suite. Several other checks also pin incidental behaviour rather than the contract named at the top of the file. These include `out.written()` after the copy loop, the "ended early" message when `copyFrom` reads past the source, the listing check inside the dropped unnamed replacement's scope, and the expectation that constructing an unnamed replacement in a missing folder throws. The contract I want to keep is simple: the fast paths give the bytes the plain path gives, commit replaces the file, abandon leaves the old file whole, and an unnamed replacement appears only once it is committed. The other test files that change along with this one are being trimmed in the same direction, dropping edge-case accessor and range checks. I'm keeping this file in step with them.

So I'll rewrite the header to list only kernel copies, writes without a flush and inflation from pieces, and drop the read-ahead test and the payload-apart test. Once nothing here uses cRFD or `KindOf`, I'll remove the include and the using-declaration. I could move the payload test into the RFD suite instead of deleting it, but the RFD tests are being thinned as well, and whether that path still earns a test is a question for that suite. I still need to check whether `RFDPreparePayload` and the read-ahead keep any coverage elsewhere.

In the copy-and-write test I'll keep the loop of mixed `copyFrom` and `write` calls and the final comparison of "out.bin" against the expected bytes. The `written()` assertion and the past-the-end copy into "old.bin" go. In the unnamed-replacement test, the dropped replacement now only writes 100 bytes and finishes. The assertion that matters stays: the folder listing is empty after the scope closes. The committed half, which checks the old file's contents and permissions and the final listing of "a.wav" and "b.wav", is untouched. The missing-folder construction check goes.

In the zlib test I'll keep whole-stream and from-pieces inflation, and I'll annotate the padded case to say that bytes after the stream are ignored. Without that note, the two trailing zeros read like an accident. From the failure table I'll drop the `{cut, 1000}` row. The truncated stream at its real size already covers a cut input, and the remaining rows still cover sizes one short and one long, damage, the 0xFFFFFFFF size, and empty input.

The tests that remain should pin exactly these points: copies and writes of any size land in order; an unnamed replacement is invisible until commit and keeps the old file's permissions; and inflation returns exactly the stored size or fails for a wrong size, truncation, damage or empty input. After trimming I'll run the whole suite to confirm the file still builds without the cRFD include and that no helper I've stopped using is left dangling.